A chart whose universal time lands on a day that only the Julian calendar has is refused today. For example, 1 March 1500 at 01:00 with zone +3 gives 29 February 1500 at 22:00 UT. That day exists in the Julian calendar but has no place in the Gregorian day count the date values use, so both the command line's instant form and loading a saved chart fail. These are real instants and should produce charts. The UT should read 1500-02-29T22:00:00, and the Julian day should be exact.

Right now `UniversalDeCivil` returns a `ResultadoFechaHora`: an optional value plus a message. It subtracts the zone from the civil value. If the resulting instant falls on a Julian-only leap day, such as 29 February 1500, it cannot be written as a date value and comes back empty with a message naming that day. `CartaDeInstante` and `CargarCartaDeArchivo` both pass that message on and stop. So a perfectly ordinary birth time early on 1 March 1500, east of Greenwich, cannot be charted. The same goes for any Julian leap year the Gregorian numbering skips, such as 1100, and for negative zones crossing forward from 28 February.

The underlying issue is that a date value's numbering is Gregorian-like, and some Julian days have no slot in it. There is already a mechanism for years the numbering cannot hold: the value is written in the proxy year `kAnioFechaSustituta`, and the true year travels separately as the astronomical year. Years below 1 already use it. I can reuse that mechanism. When the universal time would fall on a day the numbering lacks, I encode the value in the proxy year and set the astronomical year to the real one, 1500 in the example. `DiaJulianoDeFechaHora` with that year then gives the exact Julian day. Decoding with the usual `anioAstronomico + (anio - kAnioFechaSustituta)` rule then yields 29 February.

A chart carries a single `AnioAstronomico` for both its civil and universal values. So I cannot move only the UT to the proxy year; the civil value has to move with it, or its Julian day would be wrong. That is why the function should return both encoded values together with the astronomical year they share, rather than one optional value. It never fails on this path any more. Callers must then stop taking the civil date from the input. `CartaDeInstante` should fill `FechaCivil` and `HoraCivil` from the returned civil value instead of `*valor`. `CargarCartaDeArchivo` should do the same instead of using `persona.Fecha` and `persona.Hora`. Both should store the returned astronomical year, not the one they passed in. The range check via `DiaJulianoPermitido` stays, computed on the returned pair. The earlier refusal in `CartaDeInstante`, for a civil input that itself exists only in the Julian calendar, is a different case and stays as it is.

On edge cases, the earlier refusal did not come only from `UniversalDeCivil`. `FechaHoraDeDiaJuliano` still has no slot for 29 February 1500, and it should keep refusing that Julian day with its reason, since nothing there supplies an astronomical year. Years below 1 must keep working with the astronomical year the caller passes. Gregorian leap days and the 1582 changeover should be unaffected.

Other code that reads a chart's year probably assumed the caller's year and now must read `carta.AnioAstronomico`. The loader's timezone test is an instance of this: it computed the year and Julian day from `c.anioAC`, and should switch to the chart's own value. Other readers of `UniversalDeCivil` or of `persona.AnioAC` next to a chart still need a look.

Tests should pin down several things:
- In the table test, the universal value's Julian day matches libswe using the returned year. The civil value's Julian day is exactly the zone offset later.
- The decoded UT date matches `swe_revjul` under the calendar in force.
- New table rows cover landing on 29 February 1500 with zone +3 and arriving there from 28 February with zone −2. A row at 1100 covers that Julian-only leap year too.
- The renamed single test checks that 1 March 1500 at zone +3 yields astronomical year 1500, a civil value of 1 March in the proxy year, and a UT of 29 February at 22:00.
- `CartaDeInstante` succeeds and its UT reads "1500-02-29T22:00:00".
- `FechaHoraDeDiaJuliano` still refuses that Julian day with a message mentioning "29 de febrero de 1500".
- The loader test gains a 1500 case.